The watch command-line tests repeat the same block, about ten lines long, in two test cases. That block reads the settings store, switches mail forwarding on to the test's local SMTP server on 127.0.0.1 with no authentication and fixed sender and recipient addresses, and writes the store back. Every new mail test would have to copy it again, and the copies can drift apart. The wanted outcome is one place in the fixture that points forwarding at a given port. The tests should behave exactly as before.

Right now, FilesAndMailsADroppedLastReplay and ASilentServerHoldsUpNeitherFilingNorTheStop both start a local SmtpServer. Each then builds a Settings, calls settings::readStore, sets smtpEnabled to "1", the host to 127.0.0.1, the port to server.port(), smtpAuthType to "None", and fixed from and recipient addresses, and calls settings::writeStore. The two copies are the same, down to the server variable. The other autosave test files are also moving their shared fixture setup into a common base class, so this is a good time to remove the same kind of repetition in the watch tests.

I'll add a static helper, forwardTo(int port), to the WatchCliTest fixture. It takes only the port, because that is the only thing that differs between the two tests. It can be static because it touches only the settings store and no fixture members. Each test then calls it right after the server starts and before startWatch. That order matters: kesta-cli reads the store when the process starts, so the store must be written before startWatch. I'll keep the helper in this fixture and not move it into the shared ReplayFolderTest base. Mail forwarding is a concern of these tests only, and the other suites set smtpEnabled to "0" in their settings. The helper must keep reading the existing store first and preserve the gateway, so that other stored values survive.

Nothing about behaviour should change. The two existing tests are the check. Both should pass unchanged, with the first still receiving a mail and the silent-server test still proving that filing and stopping do not hang.